Pressing a title button on a skinned window that is not active can go wrong. The press first activates the window, and that activation may rebuild the title buttons when the icon or skin changes, or it may release the skinning and free the skin object. The press then keeps working with a stale button, or with an object that no longer exists. The same object can also be freed while the system menu is open. A press should land on the button now under the mouse and still run its action on release. If the skinning went away, the press should do nothing, and nothing should crash.

Today NcLButtonDown finds the button under the point with SysBtnAt. If FWindowActive is false it calls win::SetActiveWindow(Hwnd), checks only win::IsWindow(Hwnd), and then makes the old pointer the ActiveBtn. Activation can run app code. If that code calls InitSkinData, SysBtn is refilled and the saved pointer dangles. If the skinning is released, `this` itself is gone, and even reading Hwnd or Skinstate after the call is a use-after-free. PopSysmenu has the same shape around TrackPopupMenu: it copies the handle but still reads Skinstate through `this`.

The IsWindow check can't see that the object was destroyed, because the window survives. So I'll give the object a shared_ptr<bool> alive_ that the destructor sets to false. Callers copy it before any reentrant call and test it afterwards. Before activating I save the button's Action(), the handle and the screen point, since nothing on `this` can be trusted until alive is checked. Afterwards I also bail out if Skinstate is no longer kSkinRunning or FrameOn() fails. Then I look the button up again at the same spot and keep it only if it still does the same action. A rebuilt layout might put another button there, and taking a different action than the user aimed at would be wrong. Matching by pointer would compare against a freed button's address after a rebuild, which is why I match by action. PopSysmenu gets the same alive guard.

There is one edge case. Rebuilt buttons have no layout until the next non-client update, so the lookup would miss them. InitSkinData should call UpdateNc itself when the window is running. The test should cover three cases: a rebuild on activation still presses and fires the custom action on release; a rebuild while the window is active keeps the next click as a button press rather than a caption drag; and a release of the skinning on activation leaves the window alive with no action fired.